The number pad and the on-screen keyboard share one program-wide "target field" for their OK button, and the long-touch handling on fields reaches the pads through a global pointer as well. This hidden state is shared by both pads and by every panel, so one pad's target can leak into the other. Tests also have to reset a global to stay isolated. Each pad should own the field it fills. A long touch should reach the pads it belongs to directly. A field that is destroyed must still stop being a pad's target on its own.

Today the target lives in a function-local static wxWeakRef<wxTextCtrl> in KeyboardDlg's source. It is reached through TargetTextField, SetTargetTextField and PassToTargetTextField. Both KeyboardDlg and TextKeyboardDlg read it in OnInit and hand it to PadEntry::Start, and both call PassToTargetTextField from OnOk. FieldPads registers itself in g_fieldPads in its constructor and clears it in its destructor. FieldTouch's CallAfter lambda opens a pad through that pointer. So one global target serves two dialogs, and a second FieldPads would silently replace the first.

I want to move the target into the pad, behind KeyboardDlg::SetTarget/Target and TextKeyboardDlg::SetTarget/Target. Both forward to m_padEntry, so PadEntry holds the reference, and Start no longer takes it. OnOk becomes m_padEntry->PassToTarget(). The write into the field, through TextForField with the field's multi-line flag, probably moves into PadEntry with it; that still needs a look. I could have kept a single shared holder and only passed it around. Per-pad state is simpler, though, because FieldPads::Open already knows which pad it opens. So it sets the target on that pad only and clears it on the same pad after ShowModal. AttachPad gains a FieldPads& argument, FieldTouch keeps a reference to it, and every caller of AttachPad has to be updated. With the g_fieldPads null check gone, the FieldPads must outlive the fields it is attached to. I still need to check who owns it. TextKeyboardDlg no longer needs KeyboardDlg.h.

The ADestroyedTargetIsNoTargetAnyMore test pins one edge case: after the field is deleted, Target() reads nullptr and OK does nothing. So the pad must keep a weak reference, not a raw pointer. The keyboard tests switch to setting and reading the keypad's own target. The field-pad tests check the served pad's target while it is open. Afterwards they check that both the keypad's and the keyboard's targets are back to nullptr.